The bank-of-payers save functions still hand back ad hoc result structs, with a `veredito` plus a separate `gravado` field. Every caller has to loop on questions by hand and pick refusals out of nested optionals. The save functions should return the shared outcome type the windows can drive directly. The tests that check a refused member save (bad payer code, bad value) need to keep asserting the same refusal field and message under the new result.

`SalvaBanco` and `SalvaMembro` are moving from their bespoke structs (`SalvamentoBanco` with `veredito` and `gravado`, and the member one with `veredito` plus the write plan) to `Desfecho<..., CampoBancoSacados>`. That type exposes `recusa()` as a pointer, `perguntas()`, `avisos()` and `foiFeito()`. In this test file, two cases still reach into `r.veredito.recusa` and check `!r.gravado`. Both are the member save with a bad code suffix and the member save with a bad value text. Once the result type changes they won't compile. I'm not swapping `!r.gravado` for `!r.foiFeito()`. A present refusal already implies nothing was written. The value case also still counts rows in tabCompBcoSacados and expects 0, which independently pins down that nothing was written.

So each check becomes `QVERIFY(r.recusa())` followed by comparisons on `r.recusa()->campo` and `->mensagem`. The expected fields stay as they are: CodSacado for the code case and ValSacado for the value case. The code case's message feeds the shared comparison with the label "Código do sacado", while the value case compares its message in place. Other suites need the same migration, and the bank-sacados test helper is gaining a `vista` overload for `Desfecho`. The window's `recusa` slot is probably replaced by a focus callback. What these tests must keep pinning down is the refusal message and the field it points at.